Moving a file or folder must never replace an existing target. On file systems that do not support the no-replace rename, the move takes a different path: a hard link, or a check followed by a plain rename for folders. That path currently gets no test coverage, because the test machine's file system supports the flag. Folder moves are not tested either. I want both ways of moving held to the same expectations, including moving a folder onto an existing one, so the fallback cannot quietly start overwriting data.

Today SysMoveFile calls lstat on the source first. It then tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL, ENOSYS or ENOTSUP does it fall back inline: it links files, and for folders it checks the target with lstat before renaming. The single MoveNeverReplacesAnExistingFile test only calls SysMoveFile. On an ordinary Linux file system the flag works, so the fallback branch never runs in tests. I can't force a test file system to reject the flag, so I'll lift the fallback into its own entry point, SysMoveFileByLink, declared next to SysMoveFile. It will share a MoveByLink helper and a FinishMove step that maps errno to the Windows-style codes. The test then becomes a parameterized suite over both function pointers, and every expectation applies to each one.

The by-link entry has to behave like SysMoveFile at the edges. The test expects "file not found" for an absent source. Since FinishMove turns ENOENT into "path not found", on the grounds that the source exists, the new entry must check the source with lstat first, just as SysMoveFile does. After a successful link, the source is unlinked. A link failing with EPERM, ENOTSUP or EMLINK should fall through to the existence check and a plain rename, because some file systems have no hard links. ENOTEMPTY should also count as "already exists".

The new test cases add folders. Moving d1 onto an existing empty d2 is the important one, because a plain rename would silently replace an empty directory. The fallback must refuse this with 183, as renameat2 does. Moving d1 to the free name d3 must succeed and leave a directory there. The existing checks stay for both ways: the target contents are preserved, the source remains on failure, and the source is gone after success.